When the user is switched, windows the previous user opened, such as a salary report or a personnel file, stay on screen while the next person logs in. They should close before the login dialog appears. If one refuses to close, the switch should stop and leave the current login unchanged.

Today TAnaForm::GirisFormunuGoster goes straight to building the settings and the TGirisForm and closing the WardenOturum database. It never looks at the other top-level windows, so whatever the previous user had open survives into the next session. I want to close those windows first. For that I walk QApplication::topLevelWidgets, skipping the main form itself, hidden widgets, popups and tooltips, and call close() on each of the rest. If any close() returns false, for example because a window ignores its close event to keep unsaved work, I return false before the database is touched, so the old login stays intact. This follows the documented meaning of false, which also covers a cancelled dialog.

A test should check three things. A window that ignores close blocks the switch, leaving the old user in place and the db still open. Once that window is gone, the report window closes while the main form stays visible and the new user is in. After a rejected login dialog, opening a screen produces one notice and not the data layer's errors. The header needs the new private helper declared and its comment updated.